On narrow plots the text collides. A panel title can run into the channel-scale labels at the upper corners. On the log axis, the middle label can overlap the top label. Layout spacing is based on the nominal font height and not on the real text cell. Text in each row should stay one space clear of its neighbours.

PlotCanvas::SetFontHeight builds the plot font inline. It rounds logicalHeight times m_scale to a pixel size, sets Medium weight and installs it. Layout code elsewhere needs the same font without a painter, to measure the real cell height for the gap between panels. So I am moving that construction into a shared MakePlotTextFont in the font module and calling it from SetFontHeight. That keeps the two in step, which is better than duplicating the rounding and weight logic.

To keep the title and the axis labels apart, callers need the width of a string in logical units. LineHeight already divides QFontMetricsF height by m_scale. I am adding TextWidth the same way: horizontalAdvance of the UTF-8 string on the painter's device, divided by m_scale. A test should check that TextWidth scales with the font and matches the advance that Text actually draws. Callers use it to push the title away from labels, so an empty string should measure as zero.